The reverse calculation keeps its own copy of the melt state: the liquidus temperatures, composition parameters and per-phase amounts. It also mixes phases and fluid back into the melt by hand, passing the full component list and the melt fraction at every call. This duplicates the bookkeeping that other magma engines need. The reverse thread should use the common magma state while giving exactly the same results.

Today TReverseThread owns three TPhaseDoubles arrays: Temperature, MinCompParam and per. per[0] holds the melt over the starting melt, and the other entries hold each phase added back. AddPhase calls MixAnalyses(AllComponents(), added, added, Melt(), amount, 0, p) directly, FluidPart calls MixAnalyses(AllComponents(), fluid, fluid, Melt(), w, 0, p) directly, and AddPhase then accumulates into added_ over AllComponents(). The same concept, a melt plus a running mass balance over a set of components, is needed elsewhere. So I plan to make TReverseThread inherit from TMagmaState next to TCalcWorker and drop the duplicated members. I will not wrap a separate member object, because then every reference to per, Temperature and MinCompParam in the thread would need a qualifier, while inheritance keeps those names as they are. The header comment needs to say what per holds for this worker and that the melt is a phase of Current_Assemblage.

The constructor must set Components = AllComponents(), because the reverse mass balance covers every component. Every call to MixAnalyses in the thread then becomes Mix(Melt(), p, phase, amount). I still need to check that Mix uses Components in the same way and treats the weighting the same as the old 0 and p arguments. AddPhase copies the phase before mixing because the phase may live in the assemblage that the mix changes, so that copy must stay. I should also check for any name clash between TMagmaState and TCalcWorker members. A test should run a reverse calculation before and after the change and pin down identical per values, liquidus temperatures, added_ totals and melt compositions, including a case with fluid and separate Fe3+.